The protocol helpers in this header are easy to misuse. Reading a device MAC out of a request means passing in an output parameter and checking a bool that is easy to ignore. Callers can also throw away the result of classifying a datagram or checking a tunnel frame without any warning. Every request aimed at one device also has to build its MAC-first payload by hand. I want these uses to be hard to get wrong and to need less repeated code.

Right now RequestMac takes a MacAddress by reference and returns bool. Its comment even calls this "nullopt-like false if too short". A caller can skip the bool and then use a mac that was never filled. I want it to return std::optional<MacAddress>, with nullopt when the datagram is too short for bytes 4 to 9. That means adding <optional>. The comment should also say it works on replies as well as requests, since the same offset is probably read from both. CheckTunnelFrame and ClassifyDatagram are pure checks, and dropping their result is always a bug, so they get [[nodiscard]]. I'm adding the same attribute to overlayTargetAddress elsewhere because its false result means the text was refused.

Each per-device encoder probably builds "MAC, then the rest" by itself. A shared AddressedPayload(device, rest) gives them one definition to feed into EncodeRequest. Every RequestMac call site has to move to the optional form, and any call that now ignores a nodiscard result has to be handled. Tests should check that RequestMac returns nullopt exactly when the input is shorter than 10 bytes and the right six bytes otherwise. They should also check that AddressedPayload puts the MAC first and then the rest with nothing changed, including when the rest is empty.